When the FTDI box is plugged in but the current user lacks permission to open it, the software treats it like a dead box. The acquisition report then says no box answers after the reconnect attempts. That sends users to check cables and power when the real fix is a device permission rule. The driver should notice when a matching device is present but access to it is refused, and report that. The acquisition message can then tell the user the box is forbidden and point them to the shipped rule file to install.

Today FT_Open calls ftdi_usb_open_desc_index and passes any negative return through OpenStatus. That function maps -3 and -12 to FT_DEVICE_NOT_FOUND, maps -4 and -5 to FT_DEVICE_NOT_OPENED, and maps everything else to FT_IO_ERROR. The trouble is -4. libftdi uses it whenever it found a device but could not open it. That covers a permission refusal, but it also covers a device that vanished between enumeration and open. The status code alone cannot tell these apart, so the caller cannot either.

I want to keep the FtDriver status contract as it is and not invent a new Status value that other drivers would have to know about. So I'll keep OpenStatus's mapping and record a separate fact. When the open fails with -4, which I'll name kCannotOpen, I'll run a second check. It lists the devices with ftdi_usb_find_all for the configured vendor and product ids. For each one it tries libusb_open directly, closes the handle if the open succeeds, and stops at the first LIBUSB_ERROR_ACCESS. Only that libusb error really shows a permission refusal. Checking for the device node or group membership instead would guess at the platform's udev setup. The result goes into a denied_ member and is exposed through a new OpenDenied() override, which probably defaults to false in FtDriver and in the other drivers. The FtDriver interface, the other drivers and any test fakes still need a look.

Some edge cases. denied_ must be reset at the very top of FT_Open, before the early returns, so an old refusal can't leak into a later call. If find_all returns zero or an error, the answer is "not denied". The list has to be freed on every path, and ftdi_list_free runs after the loop. The check uses ctx before ftdi_free, so the order inside the failure branch matters. This file now includes libusb.h, so the build has to find libusb headers directly and not only through ftdi.h.

On the reporting side, the box layer probably needs a UsbDenied() accessor that reads OpenDenied(). AcquisitionText then picks the "boitier interdit" text naming the rule file over the generic no-response text when reconnect failed. A test should pin down three things: with a fake driver whose open is denied, the report shows the forbidden message; with an absent device, the old message stays; and a successful open after a denied one clears the flag.